In the Kakuro sum code, pencilling a run works only if the run's fit is evaluated immediately before the pencilling, with nothing in between. The pencilling reads its candidate digits back out of the shared possibility lists and LArray, so it silently breaks if that state changes between the two steps. Pencilling should use the result of the evaluation directly. The same fix is wanted for the hexagon sums.

Today SetPossStrs computes a fit for the clue half and stores it into PossStrsA or PossStrsD through StoreFit. ApplyTotal then rebuilds the candidates with CandidatesOf from the stored list, its Use flags and LArray. The header comment says it must run "right after" SetPossStrs, and callers like ClickCanvas put heading work in between. That coupling is fragile: it depends on LArray and the lists staying untouched. I will have SetPossStrs return the fit it already built, and ApplyTotal will take that fit and prune with fit.Candidates(). The stores stay in place because the possibilities list and its tests still read PossStrs and PossArr. Rebuilding candidates from the shared state would be the other route, but it only keeps the ordering trap.

Callers need updating. In Pencilmarks the pair becomes one nested call per half. ClickCanvas keeps the fit in a local. The hexagon FilterSum/ApplyTotal pair gets the same treatment, which lets its callers drop the LArray.Fill(false) reset. The header comments need rewording. Tests should pass the returned fit. They should check that the marks come out the same as before, including when pencilling is repeated and when across and down runs intersect.